There is a second player's ship and status line, drawn in cyan, with the status line also bold. The screen-diff tests do not yet cover these colours: their pen matcher has no case for them, and the every-ink-after-every-ink test skips them. A colour change involving the second player could therefore go wrong without any test noticing. Cover both new inks the same way the existing ones are covered.

The helper `pen_matches` checks a libvterm cell against an `ink`. It first requires bold to be set only for `ink::status`, then switches on the colour and compares the indexed foreground: index 1 for enemy and 4 for separator, among others. When the enum gains `ink::ship2` and `ink::status2`, the switch has no case for them. It falls through to `return false`, so any test that renders those inks always fails to match. The `every_ink_follows_every_other` test also lists only the six old inks, so transitions into or out of the new ones never get tested.

I'll handle the new inks the same way the old ones are handled. Both expect indexed foreground 6 (cyan). The bold rule widens so that `status2` is bold like `status`, and `ship2` stays non-bold like `ship`. Both go in the inks array so that every before/after pair is checked, including a cell switching between two cyan pens that differ only in bold. The `ink_sequence` escapes for the new inks probably still need a look, to confirm they really emit index 6 and bold as I'm assuming.